The EDF header size, 256 × (signals + 1), is computed in several places. This file has its own private helper for it, and the file reader spells the formula out inline. The computations can drift apart, and a 32-bit overflow can slip in. The size of a header for a given signal count should be defined once and shared, so the file-info code and the reader always agree.

Today this file keeps a private HeaderBytesFor in its anonymous namespace that returns 256 * (nrSignals + 1) as int64_t. SetNrSignals uses it to set HeaderBytes, or -1 when the result exceeds the int32 maximum. SetHeaderRecord uses it to decide whether the stored header byte count is valid. The reader repeats the same product with kEDFSignalHeaderSize and int64 casts. I am putting a constexpr EDFHeaderBytes next to kEDFHeaderSize and kEDFSignalHeaderSize in the shared header, written as kEDFHeaderSize + kEDFSignalHeaderSize * nrSignals. Here I delete the local helper and call the shared one.

Both constants are 256, so the result is the same. The parameter is still int64_t, so a large int32 signal count still widens before the multiply, and the int32 bound check in SetNrSignals behaves as before. SetNrSignals with a count near INT32_MAX should still give -1 rather than a wrapped value. The reader's two call sites switch over as well. Tests should check that SetHeaderRecord marks efHeaderBytes valid exactly when the stored bytes equal 256 × (NrSignals + 1), and that SetNrSignals still sets HeaderBytes to 0 on the same branch as before.